When there is no runtime folder, the single-instance channel always lives in /tmp/horalto-<uid>. If that name is already taken by something that is not a private folder of this user, the channel cannot work. I want a usable fallback location instead of failure, with a clear note on stderr saying why /tmp was passed over.

Today the constructor of LocalInstanceChannel sets inTmp_ when XDG_RUNTIME_DIR is not an absolute path to an existing folder, and then hard-codes /tmp/horalto-<euid> as folder_. PrivateFolder only answers yes or no. So if another user, a symbolic link, a plain file or a folder with loose permissions already sits at that name, the check fails and there is nowhere else to go. The reason for the refusal is also lost.

I'll turn the check into one that returns the reason, empty when the folder is fine, and keep PrivateFolder as a thin wrapper around it. A new place picks /tmp when it passes. Otherwise it uses a run-<hostname> folder under the cache folder (XDG_CACHE_HOME, or $HOME/.cache when that is not absolute). The host name matters because a home folder may be shared between machines. It also prints the reason to stderr. Only the parent folder is created there, so the existing private-folder check probably still has to accept or create the leaf folder. That needs a look. The header comments for inTmp_ and the class should describe the broader meaning. A test should occupy /tmp/horalto-<uid> with a symlink or a foreign-mode folder and check that the channel ends up in the cache folder and still works.